When a batch run ends with some folders not converted, the alert's explanation of the folders that took no image is hard to follow. It should say plainly that a folder without a file named as the Dock names its images makes no theme, and it should point the user to a row's tooltip for why that row failed.

The alert text is built in BatchController::_endRun. It starts with the count of failed folders out of all folders. When noImage_ is above zero it appends "%n of them took no image: no file in it is named as the Dock names its images." The "in it" has no clear referent. The text also never tells the user where to find the reason for each failure. I'm rewording that tr() string so it says a folder with no file named as the Dock names its images makes no theme. I'm also adding a sentence that a row's tooltip says why it failed. I'm keeping the %n plural form and the surrounding title and button as they are, so translators only see a changed source string.

The batch test compares the alert text exactly, so it needs the new wording. Its case has 2 of 8 folders failing, and both took no image. It should keep pinning the whole joined message, including the new tooltip sentence. I'm also wrapping alertTexts() in text() for that comparison. I'm assuming that helper joins the recorded alerts into one string, but I still need to check that it exists.